On a HiDPI X desktop, host views treat the host window's pixels as points. Embedded content comes out tiny, and frames and resizes are in the wrong units. Host views should follow a pixels-per-point scale, taken from the desktop's Xft.dpi when it has one, and follow it when the scale changes later.

Today X11HostView takes the host window's size in pixels and uses it directly as its view frame. The X11HostWindow backend reports the frame in raw pixels and resizes with those numbers, so one point equals one pixel. To support a scale, I give the host view its pixel size and a pixelsPerPoint, make its frame the pixel size divided by the scale, and expose scale() and setScale(). The backend then converts both ways: frame() divides by the scale, and setFrame() multiplies and rounds with lround. The "too small" check has to run on the rounded pixel counts, not the point sizes. Otherwise a fractional scale could let a zero-pixel resize through. Or it could wrongly reject a resize that would still be at least one pixel.

Keeping pixels only in the backend means views and their mouse stay in points. New surfaces get the scale at construction. Existing surfaces are probably not rescaled, and setScale only sizes the view and affects subviews added afterwards. The window system has to push scale changes to every host view it has handed out, in the headless backend too. Tests should cover several things. A host view built at scale 2 has half-size points. frame() and setFrame() round-trip through pixels. setScale resizes the view at once, and only later subviews pick up the new surface scale.